The profile grid on the process page can only grow through the single insert button at the bottom. There is no way to put a new row directly above or below the row the user is on, and no way to remove rows at all. The grid should offer "Insert Row Above", "Insert Row Below" and "Delete Rows" from a right-click on a row label or the menu key. The same commands should be on Ctrl+Insert, Ctrl+Shift+Insert and Ctrl+Delete while the grid has focus. Today, editing the middle of a long profile is painful, and a wrong row cannot be taken out.

Right now the process page is built from a `const core::ProfileTable&` and creates its own `ProfileModel` around that table. It hands that model to the `ProfileGrid` and keeps it as `m_model`. Its only row commands are two buttons, `m_addRow` and `m_rowCol`. Each one emits a page signal that the main window acts on. Nothing lets the user pick where a row goes, and nothing deletes rows.

Ownership of the model is also a problem once edits go through one place. The main window's data flow is moving to a `CaseEditor` that runs each core rule, records it for undo and tells the grid's model what changed. That editor has to reach the same `ProfileModel` the grid shows. A model hidden inside the page cannot serve that. So the constructor should take a `ProfileModel&` from outside and pass its address straight to the grid, and the page keeps no model of its own. The main window's construction of the page has to change to match, probably by passing the model the editor uses.

For the commands themselves, I want three `QAction`s owned by the page rather than ad-hoc menu items. One object per command can carry its caption, mnemonic and shortcut. It can also be added to the grid with `addActions`, so the shortcut works, and put into the context menu, so the two entry points never drift apart. A small `makeRowAction` helper sets the object name, shortcut and shortcut context, so the three stay uniform.

The shortcut context matters. I set it to `Qt::WidgetWithChildrenShortcut` so Ctrl+Delete and Ctrl+Insert only fire while focus is in the grid or its children, such as an open cell editor. They should not fire on other tabs or in other fields of the window.

The menu is requested through the grid's new `rowMenuRequested(const QPoint&)` signal. The grid raises it for a right click on a row label or for the menu key, and gives a global position. `showRowMenu` builds a stack-local `QMenu` named `mnuRows`, adds the same three actions and calls `exec` at that point. Keeping the menu stack-local avoids a long-lived widget whose action list could go stale.

The page does not act on the grid itself. "Above" emits `insertRowClicked(false)`, "Below" emits `insertRowClicked(true)`, and "Delete Rows" emits `deleteRowsClicked`. The main window then asks the editor, which can read the grid's `selectedRows()` for the range. This keeps the page a view, like the existing buttons. The header needs those two signals, `showRowMenu`, `makeRowAction` and the three action members. The members must be declared before `m_addRow`, so initialisation order matches the initialiser list.

A test should check three things:
- The actions exist under `mnuInsertRowAbove`, `mnuInsertRowBelow` and `mnuDeleteRows`, with the stated captions and key sequences.
- Triggering each one emits the right signal with the right flag.
- A `rowMenuRequested` from the grid pops a menu named `mnuRows` holding exactly those three actions.

It should also check that the shortcuts do nothing when focus is outside the grid.